App icons on the running-apps (app usage) screen should be read from disk and decoded when the scan runs on its worker, not when a row is painted on the GUI thread. Today drawing a row seems to reach for the icon file, which costs GUI time while scrolling and fails if the file has gone away after the scan. Once a scan result is in, each row's icon should already be a decoded picture at twice the tab's icon size (for high-DPI displays). It should not depend on the file still existing or the screen being shown.

As I understand the current code, a RunningAppItem carries its icon as a path string, and the row's cells (RunningAppRow::cells) probably turn that path into a picture when the model builds or draws a row. That puts a file read and image decode on the GUI thread for every row painted. It also ties the result to the file system after the scan has finished. If the icon file is removed or replaced between scan and display, the row shows nothing or something stale. The scan already runs on a worker through the AppUsagePorts scan callable, so that is the natural place to do the read.

I'd rather not cache lazily on first draw. The first draw would still pay the cost on the GUI thread, and a file that vanished before that draw would still be lost. Decoding once with the scan, scaled to 2 × TabParts::iconSize, keeps the GUI side to a lookup. It also gives a fixed pixel size, so rows don't rescale per paint. Things to check: paths that don't decode must still fall back to the existing tile letter, and the lookup from item to decoded icon must survive whatever keying RunningAppRow uses. The same pattern of moving work off the GUI thread is going into the preview panel, so I'll keep the approach consistent.

The test should set up a fixture home with a real 64×64 PNG and point a running item's icon at it. It should load the view through a scan port that returns that result, wait for settle, and check there is one row. It then deletes the file, and only after that asks RunningAppRow::cells for the item. The icon must be non-null and exactly 2 × TabParts::iconSize wide. The view is never shown, so no paint can have read the file early.